The FIR filters can only be run one sample per call through nspsFir and nspsFirl. Callers that have whole arrays, such as a host processing thousands of samples at a time, pay the full per-call cost for every sample. I want block calls, nspsbFir and nspsbFirl, that take n inputs and give n outputs. Each output must equal, bit for bit, what n per-sample calls in a row would return. The same array must be allowed as source and destination. Like the per-sample calls, the block calls must never allocate, whatever n is.

Today a FirLine holds a Ring sized to the tap count, plus the rate bookkeeping and the last output. Step advances the line by one input and returns line.last. For a multi-rate line it also walks downCount modulo downFactor. The per-sample cost is the dot product over the ring window plus call overhead. Nothing lets a caller amortise the work over many samples, so the block call has to come from the core.

A single-rate FIR over a block is a sliding dot product over one contiguous history. That history is the size - 1 most recent past inputs, oldest first, followed by the new inputs. I plan to build this in a buffer owned by the line. I seed it from the ring, which needs a small accessor on Ring, Newest(), that exposes the window newest first. I then reverse the size - 1 past values into the front of the buffer and let nsp::DotSlide produce many outputs per pass. Multi-rate lines keep looping over Step, because their phase handling does not fit a plain slide, and correctness matters more there than speed.

Growing a vector per call to hold all n inputs would allocate, and the header promises no allocation. So I process in chunks of ChunkOf(size), which is at least 1024 and at least the tap count. I size the history once, in the FirLine constructor, to size - 1 + chunk + nsp::kLaneGroup. The extra lane group is probably slack for DotSlide's vector lanes reading past the end. I still need to check that against DotLanes. After each chunk I memmove the last size - 1 inputs to the front for the next chunk. Each chunk's inputs are copied into the history before that chunk's outputs are written, so src == dst is fine.

At the end the ring must look as if every sample had gone through Step. Only the size - 1 values that the next output will read matter, because the next push supplies the newest one. So I push h[0..past) in order, oldest first. line.last becomes dst[n - 1] when n is positive. With one tap, past is zero and every copy loop is empty. For bad arguments the call does nothing: null pointers or n <= 0. A missing state, a mismatched tap state, or a delay line that does not fit fills dst with zeros. That mirrors the per-sample calls returning 0 without touching state.

The bit-for-bit promise rests on DotSlide summing the taps in the same order and precision as Step's dot product. I have to verify that against DotLanes before calling it equal. Beyond the filter code, the header needs the two declarations and an updated no-allocation rule. The plugin's filter table can offer the block steps for the FIR kinds only, with null for IIR and LMS. The caller then falls back to the per-sample step when the block entry is missing. A benchmark beside FirCall measures the block call at 6 and 64 taps.

Tests should pin down several things. The allocation test should run the block calls in place over 5000 samples, which spans several chunks, with the allocation count unchanged. Equality tests should compare block output against per-sample output at several tap counts, including 1, at lengths not divisible by the chunk, and with calls split at odd points. A multi-rate state should also match its per-sample results. A delay line used with the wrong tap shape should yield zeros. Mixing block and per-sample calls afterwards should continue seamlessly.